When I open a Furnace wavetable (.fuw) saved by another Furnace version, for example a nameless PC Engine wave of height 32, and save it straight back, the editor rewrites the header. It puts in its own version and a name taken from the file name, so an unchanged wave no longer saves to the same bytes. Saving an untouched .fuw over itself should give back the identical file.

Today SaveFile builds a fresh FuwHeader for every .fuw. Its name is the path's completeBaseName, and the version is whatever FuwHeader defaults to. OpenFile calls LoadWaveFile without collecting the header, so the version and name read from disk are thrown away. A file written with another version number, or with an empty name, therefore changes on a plain open-and-save. I will have LoadWaveFile fill in a header and keep it in an optional member on FileCommands, but only when the kind is kFuw. Opening a session or any other wave kind resets it.

On save I reuse that header only when the target's absolute path equals currentFile. "Save as" to a new name should still use the new base name, so I don't reuse it everywhere. After a successful write, the kept header becomes whatever was written: the header for a .fuw, nothing for other kinds. I also rename the local FileResult to avoid a clash. The test builds a version-100 nameless fuw of height 32 and checks three things: it opens unmodified, saves byte-identical, and produces no messages.